Immediate posts of a command slot behave differently depending on where they come from. Some paths mark the slot as pending and then ignore whether a message actually went out, so a failed delivery can leave the slot looking busy and later delayed posts are dropped. A negative delay is also treated as a delayed post. Every immediate post should behave the same way, and a negative delay should count as none.

Today post_command, post_redraw and post_load_command store state 1 or 2 and pass the result of send_command through settle. end_of_task, task_run_next and task_queue_take store state 1 and call send_command directly. For them, a send that goes nowhere leaves state at 1. post_command then refuses a repeated delayed post without text whenever the state is non-zero. A negative delay_ms is nonzero, so it is marked as state 2 and sent as a delay. I will put one helper in task_detail that stores 1, sends with delay 0 and settles. Every immediate path goes through it. post_command clamps negative delays to 0 before its check, so they take the same route.

A shared helper is better than adding settle at each caller, because the pattern has already drifted once. It does not close reader files, so slot 1 keeps closing them in post_command and task_queue_take. task_run_next now relies on task_pick_next never returning 1, which I still need to confirm. The explicit rd_close_all before task_end becomes redundant, since task_end posts slot 1 through post_command. start_idle can probably use task_end too, if kEndOfTask is slot 1. Tests should pin down three things: a failed immediate send resets state to 0, a negative delay posts immediately, and slot 1 still closes readers.